When save.json is broken and the board comes back from save.json.bak, that board is only written back as save.json later, through the saving thread at start. Loading should leave the disk whole by itself, with the restored board back in place as save.json. If it cannot be put back, the player should be told and both files kept for the next start.

Today `Saving::startFrom` does two jobs. It copies a cleanly loaded save.json to save.json.bak on the writer thread. When `loaded.restored` is set, it also calls `handIn(boardSnapshot(...))` so the board that came back from the backup reaches save.json. That second job is why it needs spiders, boxes and money, and why the recovery is split between the loader and the saver. The loader is probably the better owner. It already renames the broken file to save.json.unusable-1, so it can put the restored board back itself and report the failure as an `UnusableSaveFile` ("cannot be put back in its place") instead of leaving it to autosave.

So `startFrom` shrinks to the backup job and takes only the `LoadedSave`. Its header comment, the call in main and this test change with it. The test here drops the restore half and pins only the backup: save.json.bak must hold the old bytes and keep the old modification time once `saving` is reset. The put-back behaviour belongs in the load tests. There, an fsync failure must leave save.json and save.json.bak as they were.